The 3-D vector type and its grid carry names that say little: TD3DVector and TD3VectDim. New terrain-mesh code keeps a row of mesh vertices in such a grid. The names should say what the values are, so that the mesh code and its readers can follow it without decoding cryptic prefixes.

Today the header defines TD3DVector, a struct of x, y, z floats in the 3D renderer's layout, each defaulting to 0.0f. It also defines TD3VectDim, an empty subclass of TDimGrid over that struct, in which an unwritten cell is the zero vector. The TDimGrid comment lists it next to TDelDim and TSDelDim. The terrain mesh keeps its vertex table in this grid, and the name "D3Vect" obscures that. I rename the struct to TVertex and the grid to TVertexGrid.

Adding an alias would leave two names for one thing, so I do a straight rename. Layout and behaviour stay as they are, so the 12-byte element size and zero-filled cells hold. Callers have to move to the new names: the grid tests need updating, and any other users still need a search. The existing tests already pin down the behaviour: ElemSize of 12, round-tripping all three components, zero vectors for unwritten cells, and the over-range message on an empty grid.